When saving the style file fails, the error box only shows a bare code such as "E/A-Fehler 112." It does not say which file was involved or why. The box should also name the file and give the reason, so users can see what went wrong.

Right now showError takes a single text. If the last character of that text has a code above '.', it appends a period and presents the result under applicationTitle(). There is nowhere to put a second piece of information. The callers hold a file error that knows both the path and the reason, but only the short code ever reaches the box. I'm adding a detail parameter that sits on a second line below the text. Each line runs through the same sentence rule, which appends a period only when the last character's code is above '.'. That way "E/A-Fehler 112." is not doubled, and the detail "Datei „…“: Die Datei wird zu groß" ends up properly closed.

When the detail is empty, the output must stay exactly as it is today. Keeping that case unchanged preserves the existing single-line messages. I'm not adding a separate function with a different shape, because every error path should go through one presenter. The header declaration needs the new parameter, probably with an empty default. Callers such as the style code will probably report through a wrapper that fills in the detail from the caught error. Tests should check the exact two-line text including the path, and that a single-line message is unchanged.